Picking in the viewer only understands points, polylines and flat faces. If the eye line passes over a curved surface such as a cylinder patch, that surface is either never hit or is handled as though it were a plane, so the hit point comes out wrong. Picking should report the first cell the eye meets on any kind of body: vertices, edges, and faces of every kind, including curved ones. It should give the true hit point on the nearer side of the surface and report nothing when the eye line passes beside it.

Today ZORViewer::HitBody switches on the body's highest dimension. In dimension 0 it tests the first vertex against the eye line within the tolerance. In dimension 1 it walks the polyline segments with NearestOnSegment and keeps the hit with the smallest eye parameter. In dimension 2 it asks the body for a plane and intersects the eye line with it. Every other case gives std::nullopt. A cylinder face therefore fails GetPlane and is lost, or it is handled as something it is not. The comment in the header already admits that later bodies "bring their own hit", so this switch is a stopgap.

Rather than add another case to the switch, I want one eye-line hit routine, ZOREyeLineHit::First, that takes the body, the eye line and the tolerance. It finds the first pickable cell met, nearest the eye, and fills in a hit with its point. HitBody then only wraps that result into an optional. This keeps the vertex, edge and face logic in a single place that faces of other kinds can grow into. The header comment should change to say HitBody returns the first pickable cell met across vertices, edges and faces of every kind. The point and segment behaviour must stay the same so the existing pick tests keep passing.

For the test, I build a full cylinder from two points, (0,0,0) and (10,0,0), with radius 2 and angles 0 to 360, then update it. I pick from above at (5, 0.5, 10). Exactly one path should come back, its leaf should be the result body, and the hit should be at x 5, y 0.5, z sqrt(4 − 0.25). That is the upper side, not the lower one. A second pick at y 3, outside the radius, should return no paths.